On a server, repeating a week's appointments can write copies that overlap visits another desk saved after the week was read, because the clash check only uses what was read earlier. The write should refuse such overlaps and write nothing, and other desks should learn of the new visits.

Right now WeekRepeat::findClashes reads the stored visits on the copies' schedules over their span once, when the week is read. write then opens a Transaction and writes every copy not in skip without looking again. On a shared server, another desk can save a visit in that gap, and my copies land on top of it. I want findClashes to keep the schedule names, the from/to span and the ids it saw in members. Inside the transaction, a new checkNoNewClashes then takes the schedule locks through scheduleLockKey and lockForTransaction. After that it re-reads the overlapping visits and throws ClashAppeared for any unseen visit that overlaps a copy not skipped.

I keep this inside the write rather than re-running findClashes, since only a locked re-read closes the gap. On the file engine I skip it, because one program holds the file. If the schedule list is empty the check does nothing. Visits that were already seen, or that only touch skipped copies, should not throw. Before committing I call tellOtherDesks with the schedules I wrote, so other desks reload them. The header comment on write needs to mention ClashAppeared.